Today every operator pool, the primary and each backup, has to share one mining key and one coinbase. No pool can have its own certificate pinning, and there is no proxy at all. Operators want to set options from a configuration file, with one entry per pool that can carry its own key or key file, coinbase, CA file, pin and proxy. They also want a global --proxy, and a way to print the effective configuration. This would let them run mixed pools, and pools behind proxies, without wrapper scripts.

Cli currently holds a single rpc, one optional key, one coinbase and the rpc_backup list. So everything the run builds from it treats all pools alike, and nothing about transport (CA, pin, proxy) can be set per pool or at all. I'm adding a PoolSettings struct in the option-defaults header. Each field is optional (key, key_file, coinbase, ca_file, pin_sha256, proxy), so "absent" can fall back to the primary's value or to Cli::proxy. I'm not duplicating whole Cli fields per pool. Cli gains proxy, config, print_config and a pool_settings vector with one entry per pool, in rpc-then-backup order, left empty when no [[pool]] tables exist. Both structs keep a defaulted operator==, so equality-based parser tests still work.

Elsewhere, the option parser needs --proxy (validated), --config and --print-config. make_run_config has to copy pool_settings and proxy through. The endpoint builder indexes pool_settings by slot and must tolerate a short or empty vector. The edge cases are an empty key string, which means no token; a key_file on the primary when no --key is given; and the precedence of a pool's own proxy over the global one. Tests should pin down equality with the new fields, index order, and those fallbacks.